The wallet dialogs (details, receive, token details, create, import, transfer and related) are drawn from the entire application object. They only need the theme, the wallet state, the configuration and the spinner, but today nothing can render them without building a full app. That makes them hard to test in isolation and couples them to unrelated app state. I want these renderers to depend only on the data they actually read. The wallet's status message and its kind should travel together, and the dialog's wallet id should live with the rest of the details state. On-screen output must not change.

Right now every wallet dialog renderer takes `const App&` and immediately pulls out `app.theme`, `app.wallet_state`, `app.config` and, in the details dialog, `app.spinner` for the loading glyph. `setting_row`, `draw_token_table`, `draw_details_dialog`, `draw_receive_dialog` and `draw_token_details_dialog` in this file all work that way. The helpers in the creation and transfer dialogs do too, as do `open_dialog` and the title helpers. None of them touches anything else on `App`, so the dependency is far wider than the use.

I plan to introduce a `WalletScreen` view that carries only `theme`, `wallet_state`, `config` and `spinner`, and to pass it everywhere `App` was passed. Inside each function the local aliases `t`, `w` and `k` keep their meaning, so the rendering logic itself stays as it is. The only differences are the source of those references and some rewrapping of long calls. `open_dialog` has to accept the screen as well, since every dialog calls it. `resolve_wallet_rpc` is used here only to show which RPC endpoint a wallet really uses. It needs only the config, so I'll have it take `screen.config` rather than a screen or an app. That keeps it usable from non-UI code.

While I'm narrowing things, two pieces of wallet state are awkward. `status` is an optional string, and a separate `status_kind` gets cast to `StatusKind` at the call site in the chain/network dialog. I'd rather have a single `status` with `text` and `kind`, so that `status_paragraph(w.status.text, w.status.kind, …)` needs no cast and the two fields can't drift apart. The details dialog then checks `w.status.text`, and `draw_status_or` does the same. Likewise, `dialog_wallet_id` sits loose on the wallet state even though it identifies whose tokens the details dialog is showing, so it moves to `details.wallet`. The create dialog's name field also moves, from the shared `text_input` to `creation.name_input`. `dialog_token` then needs only a `WalletState`, not the app or screen, which makes it trivially testable.

The behaviour I must keep is in the edge cases. The token details dialog still returns early when there is no details wallet or no token selection, or when the selection index is at or beyond the list size. `dialog_token` still falls back to the selected wallet's id when `details.wallet` is unset. `hide_balance` still masks both the balance line and the token table. The details dialog still draws its hint and status before bailing out when no wallet is selected.

Other things need updating along with this. Wherever `status`, `status_kind`, `dialog_wallet_id` or `text_input` were written, in event handlers and job completions, the writes must move to the new locations. The caller that dispatches dialog drawing has to construct the screen from the app. The `resolve_wallet_rpc` signature has to change at its other call sites too. I still need to check those callers across the project.

For tests, I want a details dialog rendered from a hand-built screen with no app at all. It should show the status text in the hint row when `status.text` is set, and "******" when `hide_balance` is on. `dialog_token` should resolve via `details.wallet` and fall back to the selected wallet. The token details dialog should draw nothing when the selection is out of range. The RPC row should still tag built-in endpoints with "[auto]" and overrides with "[Settings]".